Every wipe transition builds a fresh batch for its block grid, and that batch immediately allocates and zero-fills two full local masks, one for rectangles and one for line points, each one byte per local pixel. Most transitions draw only one kind, and the memory is thrown away afterwards, so each transition pays for an allocation and a clear it often does not need. I want one batch to be reusable across transitions, keeping its mask memory, and a mask should be cleared only when that transition actually draws into it. Output must stay identical.

Today `WipeBatch` binds the grid by reference in its constructor, copies the cells, unions them into `m_frame`, and assigns both `m_rects` and `m_points` to lw×lh zero bytes. `Mark` sets `any` and memsets rows. `Line` writes straight into `m_points.data()` and folds a local flag into `m_anyPoint` at the end. The reference member makes the object impossible to re-point, so one batch serves exactly one transition, and the up-front assignment of both masks means every transition pays a full clear for each of them.

My plan is to make the object default-constructible and give it a `Begin(grid)` that resets the per-transition state. That means storing the grid as a pointer, resetting `m_frame` to an empty rect before the union because it no longer starts out default-constructed, clamping `m_lw`/`m_lh` to zero at that point, and clearing both `any` flags. I will keep the grid constructor as a wrapper around `Begin` so existing callers keep working. Clearing then moves behind a small `Use(mask, any)` helper, which assigns lw×lh zeros only on the first touch in a transition and flips the flag. `assign` reuses the vector's capacity, so the memory carries over between transitions. `Mark` calls it once the clip succeeds. In `Line`, I fetch the mask pointer lazily on the first in-bounds point, so a line entirely outside the cell neither clears nor marks anything, which matches the old flag behaviour. I considered simply resizing in `Begin` and clearing there, but that keeps the cost I'm trying to remove for the unused mask.

The flags now also mean that the mask's contents belong to this transition. When a flag is false, the mask holds stale bytes from an earlier grid, possibly of a different size. I still need to check that `FrameMask`, `FlushRects` and `FlushPoints` are only reached when the matching flag is set. If any path reads a mask unconditionally, it will now see old data. Storing the clamped sizes, instead of clamping only for the allocation, keeps `Mark`'s clip rectangle and `Line`'s unsigned bound checks consistent for degenerate grids. The grid is now held by pointer until the next `Begin`, so whoever owns the batch must keep the grid alive that long. That lifetime rule is worth stating in the header.

The callers that build a batch per transition probably need to move to one long-lived batch plus `Begin`. That still needs a look, and so does whether anything else constructs `WipeBatch` directly.

Tests should run two transitions through one batch: a larger grid first, drawing both rects and lines, then a smaller one drawing only rects. The second frame output must match that of a freshly constructed batch, with no points flushed. A zero-sized grid should draw nothing and not crash. A line lying wholly outside the local area should leave the points flag unset.